The service's settings file keeps the log retention days, but it has nowhere to store how much run history to keep, whether per job, in days or in megabytes. These limits should survive a restart, written alongside the other settings and read back faithfully.

ServerConfig::toXml writes AllowRemoteAccess, PortTCP and KeepLogDays, and parse only accepts KeepLogDays when LogRetention::isSettable agrees. The history limits have no place in the file, so any value the service sets is probably lost on restart. I will add three elements, HistoryUsesPerJob, HistoryDays and HistoryMegabytes. They are written unconditionally, the same way as KeepLogDays. On reading, each one goes through a small helper that checks its own HistoryLimits::isSettable* test, so a missing, non-numeric or out-of-range value leaves the default in place. That mirrors the keep-days handling and avoids three copies of it. The wire messages need matching optional fields in SettingsChange and SettingsResponse, plus builder and reader support.

In settingsFileText, the expected text has to list the new elements after KeepLogDays with their defaults, and I still need to confirm those defaults are 100, 90 and 200. The round trip should use small, distinct values, 7, 3 and 1, which I still need to check pass the settable tests. That way a field swap or a rejected value would show up in the comparison.